The caption test for non-ANSI folder names builds its own temp folder from wide literals and cleans it up by hand. Other tests use the shared UTF-8 test helpers. This test should do the same, so that the whole suite shows one way of handling non-ANSI paths on Windows.

Right now CaptionShowsTheFoldersRealName puts a root under temp_directory_path(), named from the process id. It walks wide literals for "Łódź" and "Ωμέγα 東京", calls create_directories, and ends with a manual remove_all into an ignored error_code. The wide literals were there because no ANSI code page can hold those names. The shared test helpers can now carry UTF-8 to Windows intact: FsPath turns UTF-8 into a path, and the environment helpers have moved to the wide CRT calls. So the test no longer needs its own wide-only setup. I can use a TempDir, write the names as plain UTF-8 literals, and build each folder with FsPath(root.Path(name)). TempDir probably creates the root, so create_directory is enough here, and it probably cleans up too, which removes the ad hoc teardown.

The assertion stays the same. It compares CaptionOfProgram against "Configurações - " plus folder.wstring() plus a backslash. That still proves the window title shows the real name and not a garbled ANSI version. This depends on SetCaption converting the UTF-8 path to wide, which it now does through Utf8ToWide instead of the removed PathToWide. I still need to check that the source file is compiled as UTF-8, or the narrow literals will be misread.